The shared purchase order / supplier receipt window does not behave the way its users expect. The totals are locked read-only. The tax-rate box takes any character. In the paper number field, Enter may not reliably move on, and the digits-only rule may not hold. When a receipt is tied to a purchase order, the order number is never carried into the saved paper. The supplier name may not be read from the right place. The inner paper strip can stay visible when the audit area is put away. Both windows should also open from the main menu. Each field should take the keys its job calls for, and linked receipts should keep their order number.

PaperForm builds the face shared by the order and the receipt. It marks every total (eNumSum, eInI_Sum, eOdd_Sum, eSumThis, eShould_Amt, eInTax_Amt) read-only and also gives them number keys, except the receipt's eShould_Amt. Locking them is wrong: the totals need to be typeable. Only the key filter should stay, with the receipt's amount still taking any key. I will drop setReadOnly and keep SetNumberKeys with the same condition. The comment will say what the loop now means.

The "采购订单" comparisons, in ReadPaper and in TReceipt_F::ePaper_NoBtnClick, use QLatin1String on a UTF-8 literal. Those bytes read as Latin-1 give a different string, so the test against lPaper_No->text() can never be true. As a result InDent_No is never filled, and the order button returns early. QStringLiteral decodes the literal properly. I change it in both places, since they are the same rule.

For ePaperNumber, the OnKeyPress filter lets 8 and 13 through and rejects anything that fails QChar::isDigit. That test accepts non-ASCII digits as well, such as full-width ones from a Chinese input method. I will allow only '0' to '9'. The field is also in the OnEnterKey loop, and that call comes after the filter is assigned. I suspect OnEnterKey installs its own handler on the same edit, which would replace or fight the digit filter; I will check. The clean fix is to handle Enter inside the one filter: swallow it and call FocusNextControl. Then ePaperNumber comes out of the loop. That lambda now has to capture this.

The tax rate is an editable QComboBox, so none of the TSMEdit key helpers apply to it. A key filter on its line edit, through the eventFilter the dates already use, fits best. It takes the typed text of a KeyPress and asks TMVars::RejectNumberKey, which is why the KeyFilters header comes in. Keys that send no single character, or text longer than one character, are let through. Passing currentText lets the rule judge things like a second decimal point. Subclassing the combo would be heavier than one extra branch in the same filter.

When pPaperAudit is hidden, in buildFace and in toIdle, pPaper inside it is now hidden as well. ReadPaper checks pPaper, pPaperAudit and the label before trusting ePaper_No, so a stale strip should not look live. The supplier name is a TSMPanel, and I read it through its Text() in btnSupHis and ReadPaper. Probably text() there returns something other than the caption the textChanged handler sets; I need to confirm that against the panel class. The local helper on() gets the clearer name switchedOn. The rest is reflowing long lines and splitting the help string; the text itself does not change. The InDent source needs the SMEdit header for the edits it now uses. The menu's list of built windows must gain Indent_F and Receipt_F so items NBT and NVL open them.

A test on the real database should cover these points. Both menu items open a new paper in mode 'A' with the next number, the self-number prefix and the first handler and address lines; a second click brings the same window forward. The openers' contract holds for TInDent_F. Beyond that, it should check that the tax rate refuses a letter, that the number field drops non-digits and moves on with Enter, and that a receipt linked to an order saves InDent_No.